The `search --where` clause cannot name a key that contains a space or a dot, such as "Major Genre" or "r.t". The `get` command and `--path` already accept bracketed quoted keys like `["Major Genre"]` and `['a b']`. `--where` should accept the same forms, with single or double quotes, at the start of a path or after other segments. They should work with comparisons, `| length`, and `missing`. An unclosed quote should still give a clear error.

Right now `read_clause_path` reads the first segment with `read_field_name`. When that comes back empty it fails with ExpectedFieldName. After the first segment, a `[` is read as an array index. So `.["Major Genre"]` fails at the first segment, and `.a["b c"]` falls into the index branch and is rejected. The path code already knows how to read quoted keys: `scan_bracket` finds a matching quote directly followed by `]`. That logic is private to the path module, though.

I don't want to write a second quote scanner in the where lexer, because the two could drift apart. Instead I'll move the quoted part of `scan_bracket` out into a shared `read_quoted_key`. It returns the raw key and the offset one past the `]`. `scan_bracket` will call it, and the where parser will try it first for the opening segment and at every later position. If no quoted key is found at that spot, the existing field-name and index handling runs unchanged.

Edge cases that should behave well:
- A key holding the other quote, such as "it's".
- A key holding `]`: `'a]b'` ends at the quote before the `]`.
- An empty key.
- Quoted digits, which must stay a key and not become an index.

An unclosed quote falls through to the old paths. It still reports "expected field name" at the start, or "invalid array index" after a segment. `.a.["b"]` stays an operator error.

Parser tests should print each segment on its own, so that a key like "a.b" cannot pass as two segments. The end-to-end search tests in this file should cover:
- both quote styles,
- a dotted key followed by an index,
- `| length`,
- `missing`,
- the exit code 2 error on an unclosed quote.